The backup benchmark compares the program's backup against gbak run from the command line, and the comparison is unfair. The program counts its backup as done only after the file is flushed to disk. gbak stops timing while its file may still sit in the page cache. The gbak number therefore looks better than what the program can achieve under the same guarantee. I want a second gbak reference, measured on both the main and the file database, that includes the same flush to disk. The plain gbak reference stays so both are visible.

BM_GbakCommandLine runs gbak on the same database file for three iterations in real time. It checks that gbak succeeded, records the size of the target file, and reports backup_MiB. It does not sync the file, so the time it reports stops before the data reaches disk. The program's backup path flushes its file before finishing, but the header comment for the program's backup does not yet list the flush as part of it. The two numbers therefore measure different amounts of work, and on a 1 GiB file database that difference is probably large.

I don't want to change the existing reference, because the unflushed gbak figure is still worth seeing. Instead I move the body into a helper, gbakCommandLine(state, flush). BM_GbakCommandLine calls it with false. A new BM_GbakCommandLineFlushed calls it with true. Its registration copies the existing one: Arg 0 and 1, milliseconds, UseRealTime, and Iterations(3).

The flush happens inside the timed loop, right after gbak returns successfully. It opens the target with QFile in ReadWrite mode and calls ::fsync on its handle, which needs unistd.h. Opening ReadWrite rather than ReadOnly avoids any doubt about fsync on a descriptor opened only for reading. The file already exists at that point, so opening it does not create anything. If the open fails or fsync returns nonzero, the run skips with "cannot flush gbak's file" and returns, the same way the gbak failure path does. The size is read after the flush, so backup_MiB means the same thing in both variants.

The file's header comment needs to say that the program's backup includes its flush, and that gbak is measured both alone and followed by the same flush. A comment above the helper explains why the flushed variant exists. This is a benchmark, so there is nothing to assert. The thing to check is that the flushed variant runs and reports the same backup_MiB as the plain one for both arguments.